Today the game can only be driven from the keyboard, which makes local multiplayer awkward. Players want to use gamepads, with each pad driving its own car. Pads and keys should mix freely, and a pad that is unplugged must not leave its car stuck with controls held.

The input header currently exposes only keyboard, mouse and window handlers. Each car reads held keys that the keyboard sets. The simplest way to add pads without touching the car code is to turn pad state into those same key presses: pad n drives car n, and the first pad found is car 0. I'll declare a small PadState covering steer, forward, backward, lift, brake and rightCar, plus UpdatePad, which fires key down or key up only when the state changed since the last call. That edge-only behaviour stops a pad from fighting a keyboard key held for the same car. I considered feeding pads into the car code directly, but that would mean a second input path to keep in step with the keyboard one.

ReleasePad brings up every key the pad held, so a car doesn't keep driving after its pad is unplugged. Brake maps to the space bar on pad 0 only. Righting the car fires once on the press and only when the car is actually overturned. The stored pad states also need clearing when a run resets. The Win32 and SDL platform layers each have to poll their pads every frame. A test should check that a steady state sends no repeated key events, that the dead zone filters out stick drift, and that ReleasePad releases everything.